When recovery runs from a saved scan, it silently drops rows that a later program found outside the scanned volume's MFT. It also keeps sweep-found rows, which get read at the wrong place. Only the volume's own MFT rows should be restored, and the user should be told how many were left out.

In RunRecover, rows from a saved scan are filtered inline. A row is kept when origins is empty, or when its origin is on volume 0 and is not Carved. That rule lets Sweep rows through, and this program would read those at a place it cannot trust. It also drops the other rows without any word to the user. The GUI's OpenSavedScan has the same need, so I want a single shared rule. TakeRowsOfScannedVolume keeps only volume 0 rows with source Mft and counts the rest in leftOut. The command line and the window then cannot drift apart.

When leftOut is above zero, I print a warning through PrintError that names the count and the --from-scan path. Recovery then goes on with the rows that remain. One edge case: when origins does not match rows in size, as in an older format, every row is taken and nothing is counted. A test should save one Mft row, one Sweep row on volume 1 and one Carved row, then check that only the first is kept and that the count is two.